Under load, every request's handling, rate-limit checks included, runs on the threads that also do network I/O, and it waits for a database connection. Requests that should be throttled or refused still tie up a connection. The server should instead tell who the caller is from the bearer token alone, without the database. It should then throttle that caller, or refuse quickly when it is overloaded, before it takes a connection.

Today operator() on the Authenticator does everything in one go. It reads the authorization header, requires a non-empty token after "bearer ", maps it to a user through tokens_.userOfAccess, and then goes on to the tenant header and the rest of the checks. The dispatcher will now take a separate identify callback that runs before the connection scope, so the throttle can key on the user. That callback needs the token check without the tenant and database work. I don't want to copy the header parsing, so I pull it into a shared tokenUser helper that both paths call. identify sets req.caller.userId and returns at once for Public routes, the same as operator() does.

The two paths must stay the same on edge cases. A missing header, a header of seven characters or fewer, or a blank token all still throw a 401 not_authenticated. The App wiring passes a lambda that calls identify. Tests should pin down that identify sets the same userId that full authentication resolves, and that it throws 401 on a bad header. They should also show that a Public route leaves the caller untouched.